The drawing benchmarks each copy the same boilerplate: a Qt GUI application in `main`, a 1920 × 1080 image refilled white on every iteration, and a painter canvas around it. The copies have drifted. The cone-dial benchmark, unlike its siblings, never sets the offscreen platform, so it probably cannot run on a headless machine. All drawing benchmarks should start, measure and run headless the same way, with the same names and settings.

Today `KegelUhrBild1920x1080` builds its own `QImage` in ARGB32 premultiplied format. Inside the loop it fills the image with `Qt::white`, wraps it in a `PainterCanvas` and calls `zeichneKegelUhr`. Its `main` creates a `QGuiApplication` and runs Google Benchmark. Unlike the planar, ring, quadrant and cylinder benchmarks, it does not default `QT_QPA_PLATFORM` to offscreen first. That gap comes from copying by hand.

I'm moving the shared pieces into one header, `Messrahmen.h`. `bench::insBild` owns the image, the per-iteration white fill and the canvas, and hands a `Canvas&` to a lambda. `bench::inDenSpeicher` does the same for in-memory HPGL plots. `bench::laufe` sets the offscreen default, starts the GUI application and runs the benchmarks.

I'm choosing a helper that takes a lambda over a macro or a fixture because each benchmark calls a different draw function with its own arguments. `DoNotOptimize` stays at the call site, inside the lambda. The helper must keep the fill and the fresh canvas inside the timed loop, so that timings stay comparable with earlier runs. It must also keep a 1920 × 1080 image, since the draw calls still pass those sizes. The `BENCHMARK` registrations stay unchanged.

Checks:
- A headless run of this binary now starts.
- The benchmark names and aggregates stay the same.
- The build target links against the header's dependencies, which still needs a look.